The instrument simulator holds a 1024-byte calibration block, the same data the real program keeps in KRV_cal.txt. There is no way to get that block out of the simulator. A fresh working directory therefore can't start with a calibration file that matches the simulated instrument, and setting up tests or demos against the simulator means either building that file by hand or living with a mismatch. I would like the simulator to be able to write its calibration block to a file I name and then exit without serving, so the matching file can be produced in one step.

Today the simulator parses options into Options (device, resistance, speed, meter address, faults) and then goes straight on to set up signal handling and serve the pty. There is no mode that only emits data. The nominal calibration contents already exist as nominalFlashImage(), which returns an array of simFlashSize bytes, so the data is at hand. It just isn't exposed. I'll add a --write-cal FILE option that stores the path in Options. main checks it right after parseOptions and before any sigaction or port setup, writes the block, and returns 0 on success or 1 on failure.

I'll take the bytes from nominalFlashImage() and not build a separate calibration layout, because then the file always matches what a new simulated instrument reports. I'll write the file raw in binary mode, with no formatting. Whether the program reading KRV_cal.txt expects exactly these raw 1024 bytes still needs a look, since the name suggests text. The help text says the block is 1024 bytes, so simFlashSize should be 1024. I'll confirm that.

Several failures have to count. If fopen fails, the simulator prints "krv650-sim: cannot write <path>" to stderr. A short fwrite also counts as failure, and so does a failing fclose, which is where a buffered write error may surface. An empty value leaves calibrationFile empty, so the option would be quietly ignored. That depends on how parseOptions handles a missing value for options that take an argument, and is worth checking. Because the write happens before serving, combining --write-cal with other options such as --device has no effect on the output. The block is the nominal image regardless. The help text needs an entry describing the option.

A test should run the simulator with --write-cal pointing at a temporary path. It should check that the exit status is 0, that the file is exactly simFlashSize bytes, and that it is byte-identical to nominalFlashImage(). It should also check that the process exits without opening a pty. A second case should use an unwritable path and expect exit status 1 and the stderr message.